Clients find the Orvex overlay window by the class name "FrostvaleWindow". That is the UI toolkit's shared class for every window it makes, so it is not a stable or distinctive name. Give the overlay its own class name and title, published in Orvex.h, so clients can rely on them.

Today the toolkit registers a single class, kClassName "FrostvaleWindow", and every Window uses it. The overlay's lookup helper, FindOverlay, compares each enumerated top-level window's class against that literal and its title against L"Orvex". The class is an implementation detail of the toolkit and is shared by any other toolkit window. Pinning clients to it ties them to the toolkit's internals. Renaming the toolkit class, say to "UiToolkitWindow", would break every client.

So the header gets ORVEX_WINDOW_CLASS ("OrvexOverlay") and ORVEX_WINDOW_TITLE, and FindOverlay compares against those macros instead of literals. It still also requires the thread that made the first call. On the overlay side, the form passes its own className, and a static_assert keeps the header names equal to the form's constants.

The toolkit then has to register more than one class. FromHandle can no longer compare the class name, so it checks the window procedure and the module instead. Unregistering has to go through each class it registered. A test should create the overlay and confirm that FindOverlay locates it under the new names.